The command-line template preview leaves its generated preview folder on disk after it finishes. Closing a preview window in the app already cleans this work folder up. The command should clean up too, so repeated previews don't pile up stale files.

In runPreviewTemplateCommand, TemplatePreviewFolder::prepare builds the preview tree under paths.previewTree() and returns the movie path. An AnimationPlayer then plays it. Nothing deletes that tree afterwards, so every run leaves it behind. The preview window probably discards the same folder when it closes, and the command should treat it the same way, as a work folder.

The command has several ways out. prepare or the player can throw through core/Error, and there are normal returns. So I use a qScopeGuard that calls DeleteTree from core/Folders rather than deleting by hand before each return. I set the guard up before prepare runs, so a half-built tree is also removed if prepare fails. That means DeleteTree will sometimes run on a path that was never created. I need to confirm it accepts a missing directory without failing. A test should run the command and check that previewTree() is gone afterwards, on both a successful run and a failed one.